The two places in the launcher that turn command-line file arguments into GFiles each do it their own way. When the app forwards files to an already running instance, it builds all of them at once and opens them together. When it starts fresh, it builds each file separately and collects their paths one by one. The conversion should live in one place, so both launch paths treat command-line files the same way and cannot drift apart.

In forwardToRunningInstance, when there are files, the code keeps a vector of owned GObjectPtr<GFile> and a parallel vector of raw GFile pointers. It fills both using g_file_new_for_commandline_arg, which resolves relative arguments against the working folder, and then passes the raw array to g_application_open. main does the same conversion differently. For each file in options.files it creates a single GFile, wraps it in a one-element array, calls oriole::pathsOfOpenedFiles with a count of 1, and appends the resulting paths to context.pendingFiles. So the conversion exists twice, and the fresh-launch path calls pathsOfOpenedFiles once per file instead of once for the whole set.

I'll pull the conversion into a small struct built from the argument strings. It holds the owned pointers, which keep the GFiles alive, next to the raw pointer vector that the C APIs want. Both callers can then hand over .files.data() and its size. A free function returning a raw vector would lose ownership, and returning only the owned vector would push the raw-pointer loop back onto each caller. Keeping both members in one object ties their lifetimes together.

In main I'll call pathsOfOpenedFiles once with every file and assign the result to pendingFiles instead of appending. I still need to confirm that pendingFiles is empty at that point, and that pathsOfOpenedFiles gives the same per-file result and order when it gets several files in one call. The empty-arguments case gives an empty array with count 0, which pathsOfOpenedFiles probably tolerates. A test should check that relative arguments resolve and keep their order in both launch paths.